When the host program ends, recordings must still be finalised. Today a file whose camera was stopped just before the host exits can be left unplayable, because teardown skips it while the stop is still pending. Both a camera that is still recording and one that was stopped a moment earlier should leave a complete, playable file once the library unloads, since hosts often quit straight after a stop.

During teardown, `CCaptureSlot::TearDown` decides whether a file still needs finalising with `current_ && recording_ && GST_STATE(graph_) == GST_STATE_PLAYING`. A stop clears `recording_` at once, but the file stays linked until its cut arrives. It keeps taking frames in that window. If the host exits then, `writing` is false and the file is never closed properly. I will drop `recording_` from the condition: a linked `current_` in a playing graph is what makes a file need finalising. I will note that in a comment.

The test has to exercise the library's unload, and the library is shared by every test in this process, so I cannot unload it here. Instead the test forks a child host. The child starts camera 0 and camera 1, waits a second, stops camera 1, and calls `std::exit` so the normal exit path runs. The parent waits for the child with `waitpid` and checks that it exited with 0, which means both starts succeeded. It then expects both files to play for about one second. To support this, I will add an optional window argument to `StartRecording` and use it to simplify the preview test. I will also make the start-failure message name the file.